On the probability plot, the red cross marking the chosen level and hit count sits alone in the plot area. It is hard to read its values off the two scales. I want dotted red lines running from the cross down to the bottom scale and left to the side scale, and a test that proves they are drawn.

Today the probability plot test renders the plot and checks that the pixel at the crossing point of level and hits is strongly red, and that the frame is a hair. Nothing ties that point visually to the axes, so the user has to estimate where it falls on each scale. I will add dotted guide lines in the level's red from the cross to the bottom edge and to the left edge of the plot area. I expect the drawing code in the plot widget to need a matching change, probably a dashed pen with two line segments drawn in the same paint path as the cross.

For the test I scan pixels from just past the cross, skipping 10 pixels so the cross itself is not counted. I go downward to the inner bottom and leftward to the inner left. The area is inset by 2 and scaled by the device ratio so the frame is excluded. A pixel counts only if red clearly exceeds green and green is close to blue. That separates the level's red from orange markers, which would also pass a plain red-dominance test. Because the line is dotted, I require only more than a fifth of the scanned pixels to match, not every one.